The vivid-light style branch of the per-channel `canal` blend computes and clamps two candidate results per channel and then discards one. This doubles the clamping work in a hot per-pixel path that is likely run on vector types. It should do less work while producing exactly the same output.

In this branch, probably the vivid-light mode just before `LuzLineal`, `canal` already computes a single quotient `q`. It selects numerator and denominator by `abajo`, so `q` is either (1−d)/(2s) or d/(1−(2s−1)). It then builds `bajo` from `clamp01(uno - q)` and `alto` from `clamp01(q)`, and picks one with `sel(abajo, …)`. Since `T` is probably a SIMD lane type where `sel` evaluates both sides, both clamps always run even though only one survives per lane. My fix is to pick `uno - q` or `q` by `abajo` first, clamp once into `v`, and then apply the same `t0 <= eps` → `cero` and `t1 >= uno_menos_eps` → `uno` overrides on each side.

The risky lanes are the degenerate ones. When the denominator is near zero, `q` can be infinite or NaN. Those lanes are still overridden by the same eps tests, so whatever `clamp01` does with them never reaches the output. A test should check that results match the old formula bit for bit. It should cover s = 0, s = 0.5, s = 1, values near `eps`, and d at 0 and 1, in both scalar and vector instantiations.